The map page carries its texts (the header title and each target's name) as data inside the page's script. Today nothing guarantees that such text cannot close that script element, open an HTML comment or add markup, and names with bytes that are not valid UTF-8 can leave the page broken. Every text should reach the page as plain data: escaped where needed, with invalid bytes shown as U+FFFD.

Right now the map's `write_page` hands the whole page to `page::write_page(map_page(run), file)`, which builds the HTML and writes it in one step and reports only a bool. That means I cannot check the generated HTML without going through a file, so the handling of titles and target names is effectively untested. I expose the HTML as a string through `page::page_html` and have the map's `write_page` do the file work itself. It opens the file in binary/trunc mode, writes and flushes the string, and throws `Fatal` on failure. Opening gets its own "CANNOT CREATE" message and writing keeps "CANNOT WRITE". `page::write_page` itself still needs a look to see whether anything else calls it.

The encoder has to escape `<` and `>` as `\u003c` and `\u003e` inside JSON strings, so neither `</script>` nor `<!--` can appear literally. It also has to replace bytes that are not UTF-8, such as a lone 0xFF, with U+FFFD. The test builds a `page::Page` by hand, with a hostile title and a target name holding `<!-- ` plus 0xFF. It checks that the raw sequences are gone and that the escaped JSON for both fields is present. It also checks that ring coordinates still print with five decimals, so the escaping does not disturb the numeric data.